The HTML edition of a book carries the puzzles, an index and a short help line about typing numbers, but not the rules pages or the laws' diagrams that the printed book opens with. A reader who has not met the laws before cannot learn them from the page. The HTML page should carry the same rules and diagrams pages the book prints, drawn the same way and in the book's language. They should stay folded away under the rules title until the reader opens them, so the puzzles still come first for those who know the laws.

Today LivroParaHtml builds the index, a section per puzzle through SeccaoPuzzle, and the JSON data the script reads. It also collects the characters used into `caracteres`, probably so the embedded font is subset to what the page needs. The header has the title, the book code line and the help paragraph, and nothing else. The rules and diagrams live only in the print path: TPaginasRegras lays out the rules pages, and DesenharDiagramas with NumPaginasDiagramas draws the laws' diagrams. Both draw onto an ICadrelCanvas with a geometry and a language.

I don't want to rewrite the rules as HTML text. That would copy the wording and the diagrams a second time, and the two would drift apart. TCanvasSvg already implements the canvas, so I can draw each page into it and take the SVG. The page is A4, but the HTML has no paper margins to respect, so I frame each SVG to its ink: take svg.Limites() and pad by 4 mm on every side. A small template helper, PaginaSvg, takes the drawing callable, wraps the result in a div of class "pagina", and adds the canvas's characters into the shared set. Without that last step the rules' glyphs would fall outside the subset font. For the same reason SeccaoRegras has to run before the font is built. I call it right after the puzzle loop, where the characters are already being gathered.

The inputs should match what the book prints. The laws come from LeisDoLivro(ALivro), the geometry is CGeometriaA4, and the language is Config.Idioma. TPaginasRegras also takes a flag that I read as "the book has level-5 puzzles", so I compute it with std::any_of over ALivro.Puzzles on Puzzle.Nivel == 5. That needs `<algorithm>`. For each rules page I call PaginaRegras with {pgRegras, i, 0}. I'm passing the descriptor fields positionally, which I still need to check against its definition. Drawing through PaginaRegras rather than the full page renderer should leave out the footers with page numbers, which mean nothing on screen. The diagram pages go through DesenharDiagramas for i below NumPaginasDiagramas(leis).

All of it goes inside a details element with class "regras", so it stays collapsed by default. The summary is the translated CTituloRegras, escaped with EscaparXml. The section sits inside the header after the help paragraph, passed in as a new named argument to the existing fmt::format. The stylesheet will probably want rules for .regras and .pagina, such as a max width and scaling of the SVG. That still needs a look. If a book's laws produce no diagram pages, that loop adds nothing and the section holds only the rules pages. That case is fine.

There is a small edge in the framing: a canvas that draws nothing would give degenerate limits. The rules pages always draw text, and diagram pages exist only when NumPaginasDiagramas counts them, so I don't expect an empty canvas here.

The test should use the example book in Portuguese and find the details element whose summary reads "Regras". Inside it, it should count the occurrences of a "pagina" div opening an svg and check that this equals regras.NumPaginas() plus NumPaginasDiagramas(leis). That catches both a missing page and a duplicated one. It should also check that the escaped CTituloDiagramas appears in the section, which proves the diagram pages are really drawn and not just framed empty. The test builds TPaginasRegras with the level-5 flag set to true, so it assumes the example book has a level-5 puzzle. The test file will need the diagrams and rules headers, plus the text header for EscaparXml and Tr.